The Brannox engine page shows all of its English text from literal strings, so none of it can be translated. This covers the page title, the Game tab's labels ("Game Data Path:", "Cheats", "God Mode", "Mods", "Enable Mod0", "Mod[0] Path:") and the titles of the two folder pickers. Other parts of the launcher are being made translatable at the same time. A user running the launcher in another language would still see this page in English. Every string a user can see on the Brannox page should go through the translation catalog. With no translation loaded, the English text should read exactly as it does now.

Today the Brannox constructor hands TabbedPage a plain literal for the page description. Game_Brannox builds its labels, checkboxes and path rows from plain literals too. OnBrowseDataPath and OnBrowseModPath pass literal titles to FolderDialog. None of these strings are marked for extraction, so the message catalog never sees them and the runtime cannot swap them.

The same conversion is happening across the launcher. The Corvane page gets identical treatment: its title, its "Game Data Path:" row and its folder dialog title. The shared page helpers now wrap "Play", the tab labels and the links block. The find-data dialog wraps its strings and includes platform/language.h. For Brannox I want the same pattern: wrap each user-visible literal in _() at the call site. These calls all take wxString, or something that converts from it. Because of that, _() drops straight in and no signatures need to change.

The shared helpers show another approach: wxTRANSLATE in a local const table, with lookup later. That fits when a string has to live in a const char* array, as the links table does. Here every string is built in a constructor or an event handler, after the language has been set up. Calling _() directly is simpler and correct in that case. I also keep each string whole rather than splitting or concatenating it, so translators see complete sentences. The long page title gets its own line only to fit the width.

On edge cases: "Mod[0] Path:" and "Enable Mod0" contain brackets and digits. _() leaves them untouched when no translation exists, and none of the strings contain format specifiers. The text on Play and the tabs comes from the shared helpers, so this file only covers its own strings. One thing needs checking: whether _() is available here through an existing include or whether this file needs platform/language.h as the find-data dialog does. The other Brannox tab panels (graphics, sound, input), if they build their own controls in this file, still need a look for literals I haven't wrapped yet.

A test should confirm two things. First, with the default language, the Brannox page's title, labels, checkbox captions and dialog titles are byte-for-byte what they were before. Second, with a test catalog loaded, one of them (for example "God Mode") comes back translated. String extraction should also list all of these msgids.